Our windows read the database as soon as they are constructed, before they ever appear on screen. A window that is built and then closed without being shown has still sent its queries, and may already have acted on what it read. For example, the member service window can look up the sale's member and hand it to the till even if the cashier never sees it. Windows should do their first read only once they are actually on screen. The staff list, staff performance and member window tests need to keep passing once windows behave that way.

Today the staff window tests build a StaffListWindow or StaffPerformanceWindow and check its list right away. Some call w.show() first; others, such as the list test, the saving test and the deletion test, never show the window at all. They all rely on the constructor having filled the list already. The deletion test picks topLevelItem(0) as the current item, and the salary tests assert exactly one or two rows. Every one of these depends on the first read having happened during construction.

Once windows defer their first read until they are shown, each of these tests would see an empty list. The fix in the tests is to show the window and then run its first read, the way the event loop would once the window is on screen. The member fixture gets a small static helper that calls window.show() and then run_first_reads from first_read.h. I want the staff tests to use the same call, show_and_read, in place of a bare show() and wherever a window was never shown. The staff fixture probably needs that helper too, or a shared one. That still needs a look, because I shouldn't assume it already reaches this file.

I am choosing an explicit run of the first reads over spinning the event loop with processEvents or waiting for the window to be exposed. A general event pump would also deliver posted results from background workers and anything else queued. That would blur tests that deliberately check what happens while a worker is still running. Running just the first reads keeps each test deterministic about which work has happened.

Placement matters in a few spots. In SavingKeepsOrReplacesThePasswordAndRefillsTheList, the QSignalSpy on staff_list_reloaded is created after the first read. That way it only counts the reloads the saves cause, probably excluding any emission from the initial fill. In AListClosedBeforeItsWorkerEndsIsNotWritten, the first read runs before reload_staff_list_in_background is called explicitly. The test then still expects the list to be empty while that worker is outstanding, and I need to confirm the first read doesn't leave rows behind that would break that expectation. In the deletion test, the window inside the loop must be read before setCurrentItem, or there is no row 0.

Other test files need the same treatment: the member class, new member, member service, recharge records, purchases and failed-read tests. Windows made from another window, like the purchase history, order detail and reminder sheet, now have to be shown and read before anyone waits on their workers. The purchases test that counted two statements on the shared connection also has to be rethought. With reads on their own connections, blocking them needs a table lock from another session rather than holding the window thread's mutex. It should then check that the window thread's connection stays usable.

What the tests should pin down is the point of the whole change. A window closed before it was on screen has read nothing and acted on nothing. The member service test checks this directly: constructing the window and rejecting it straight away must leave the till's handed member untouched. The staff tests, once adapted, confirm that after show and first read the lists hold the same rows, titles and columns as before.